When the program is closed in the middle of a game, that game is counted as lost and is gone at the next start. Players want the game in progress to come back when they restart. They also want an Options checkbox to turn this off.

The options dialog in TOptions builds its preference checkboxes (Sound, Tray, Empty pile) and the undo radio group from an OptionsValues struct. Values() reads them back. The rest of the resume work lives elsewhere: the Resume setting with its default of true, the read and write of the "Resume" key, and GameFlow keeping the game on Close and restoring it at start. What this file lacks is a control the player can use. I will add a Resume_CB checkbox under the existing preferences at y 155. It uses the same width formula plus extra as the others, and the same kHelpProperty and event filter wiring as its siblings. It is seeded from values.Resume, and Values() copies it back.

The help index of 0 is a placeholder. It still needs a look to see whether a help entry should exist. I also have to confirm that y 155 fits inside the prefs group box and does not overlap the undo radios. Options1Click must pass Resume in and out. A settings test should pin down the default of true and the round trip of "Resume=0".